Producing a printed or PDF report of a long result is far slower than it should be. A long report draws tens of thousands of table cells and changes font for almost every one, and the text and font handling behind each cell costs more than drawing it. The aim is to make report output much faster while the pages keep the same look: the same condensed face, sizes, bold and underline, and the text still centred in its cells and headers and on the same baselines. This matters because waiting on a long report, in the GUI or from the command line, is the main complaint.

At present `PageCanvas::useFont` builds a fresh `QFont` on every call, sets family, point size, bold and underline, and hands the painter `QFont(font, &device_)`, which makes Qt resolve the face for the paged device again each time. `text` also builds a new `QFontMetricsF` against `device_` just to get the ascent. The centred cells, meaning `framedCentred`, every line of `header`, and `textCell`, go through `painter_.drawText` with a rectangle and `Qt::AlignCenter`, so Qt lays out a whole text block for what is always one short line. Repeated across every cell, that per-call overhead is probably where most of the time goes.

For fonts I want a small cache on the canvas, a `QHash<QString, QFont>` keyed on family, points, bold and underline, holding the device-bound font. On a hit, `useFont` sets the cached font and returns. On a miss, it builds the font as today, stores it and sets it. The key uses `QString::arg` on the double with its default formatting, so two sizes only share an entry if they print the same, which holds for the sizes a report uses. The family is a `const char*` read as Latin-1, which fits the plain face names in use. Since the cache belongs to one canvas and one `device_`, it never mixes resolutions. I also set `QFont::PreferNoHinting`: paper and PDF are drawn as outlines, so fitting glyphs to device pixels only costs time. This may change glyph advances slightly, and I accept that.

For centring I add a private helper, `centredLine`, that measures the text once with the painter's current metrics. It puts x at the rectangle's left plus half of the width minus the advance, and the baseline at the top plus half of the height minus the line height, plus the ascent. It then draws at that point. I prefer this to keeping the rectangle call with extra flags, because the cost is the layout itself. It also reuses the metrics the painter already holds, where building a `QTextLayout` or a separate metrics object per cell would not. `text` gets the same treatment and reads the ascent from `painter_.fontMetrics()`.

There are edge cases. `painter_.fontMetrics()` returns integer `QFontMetrics`, not `QFontMetricsF`, so ascent, height and advance are rounded and positions can move by a fraction of a unit. I also assume the painter is active on `device_`, which I should confirm, since otherwise the metrics come from another resolution. The helper draws a single line: an embedded newline, which the rectangle layout would have broken onto separate lines, is not handled, so I need to check that `framedCentred` and `textCell` never get multi-line strings (`header` already splits its lines). Text wider than its cell simply extends past both sides symmetrically, since x can fall left of the rectangle, so how overflowing cells look needs a look too. `wrapped` and `framedLeft` stay on their current paths.

The header needs `<QHash>`, the `fonts_` member and the private declaration next to `frame`. Alongside this, the PDF command-line path catches `ConversionError` from report writing and returns `kExitRefused` with the message instead of letting the exception escape.

A test should render a report to PDF and check that cell text stays centred within a small tolerance, on both axes, against the cell rectangles. It should check that changing font back and forth gives the same face, size, bold and underline as a fresh font, and that a `header` with several lines still puts each line in its own band.